A stroke loaded from JSON can hold point coordinates at the very ends of int, for example -2147483648 and 2147483647. Its bounding rectangle then can no longer be computed properly, and the stroke may fail to paint the picture it crosses. Such strokes should still give a usable rectangle covering the picture, and should still draw.

Today pointsFromJson turns each "x" and "y" into a QPoint through jsonInt, which returns any value that fits in int. Points near the int limits then reach the bounding-box code. There, the width of a span from -2^31 to 2^31-1, plus a pen margin for a marker, does not fit in int. The rectangle overflows, and anything that clips or paints by it goes wrong. I could widen the rectangle arithmetic everywhere it is built, but that touches every action type. Clamping at the one place points come in is simpler. I clamp each coordinate to ±2^29. No picture side is longer than 2^29 pixels, so a point clamped this way stays outside every picture it was outside of, and the rectangle sides stay within int even after the pen margin is added.

The header comment for pointsFromJson needs to say that points are clamped. A test should read marker and lasso strokes with int-extreme points. For each, it should check that the rectangle is wider and taller than the layer and contains all of it. It should also check that the marker paints the pixels it crosses and leaves the others alone, and that the lasso fills every pixel of the layer.